The receipt report needs two fixes. When it is printed from the protocol list, the receipts should come out in the sort order the user picked for the list, one receipt per page. Today the chosen order is probably ignored. When the report is started with no list condition at all, the options dialog should not offer printing "the selection", because there is none. The base condition alone should then decide which entries print. Users expect the printout to match what they see and chose, and they should not be shown a selection choice that means nothing.

I have not yet traced how the receipt report builds its query from the where and extra strings it receives, so I need to read it first. My guess is that it uses the list's filter but orders rows by its own key rather than by the column the user sorted on. I also suspect it enables the selection option in the report options dialog whatever the list condition holds. So an empty where string either produces a bad query or offers a choice that selects nothing. I want the chosen sort column carried into the receipt query. When the where string is empty, the dialog should be told there is no selection, and only the extra condition should filter the rows.

I prefer to handle the empty condition inside the report rather than have callers invent a dummy condition. The report's Main is given where, extra and fields, so the check belongs there. It also keeps the list path and the direct rptList path on one code route. The edge cases are an empty where combined with a non-empty extra, and sort keys that disagree with each other. Sorting on "Πρωτ.Εισ" and sorting on "Αρ.Πρωτ." put the two list entries in opposite order, and that difference is exactly what shows whether the order is honoured.

The test extends the existing list-printing case. It prints menu entry 3 with each sort key and checks that there are two pages and which subject ("Θέμα Αίτηση άδειας" or "Θέμα Βεβαίωση") lands on the first page. A second block calls clsRptProtReceipt::New()->Main with rptList, an empty where and frmProtocol::BaseCondition() as extra. It drives ReportOptions through ModalDriver, records whether optSelection is enabled in a member flag that the test class needs, and asserts that it is disabled. It also checks that the PDF has 3 pages, presumably one for each entry that is not deleted.